The desktop build links libsecret directly, so the program needs that library present just to start, even for users who never touch the system keyring. Curl is already loaded at run time and simply reported as missing when absent. libsecret should work the same way: if it cannot be loaded, storing, looking up or removing a secret should report "unavailable" and the rest of the program should run normally. This matters on minimal or headless Linux systems where libsecret is not installed.

Right now the secret store calls secret_password_storev, secret_password_lookupv and secret_password_clearv directly, along with their _finish counterparts and secret_password_free. It also creates and cancels the GCancellable with g_cancellable_new and g_cancellable_cancel. Each of these is a hard link-time dependency. RunCall sets up a private GMainContext, starts the async call with OnCallFinished as the callback, waits up to the deadline, cancels if needed, then waits a grace period. None of that flow needs to change. Only where the functions come from changes.

The curl code already resolves its calls at run time into a static table, with a local Find template over dlsym. Rather than copy that template, I am moving it into a shared desktop::FindCall so curl and libsecret resolve symbols the same way. The curl side then just switches from Find to FindCall. For libsecret I am adding a libsecret_calls header with a LibsecretCalls table and a Libsecret() accessor that returns null when the library or any symbol is missing. I include that header where libsecret.h used to be, keeping the ordering comment about the GLib and Qt "signals" clash. Schema() and SECRET_COLLECTION_DEFAULT are still referenced, so the new header probably still has to supply those types and names without forcing a link. That needs a check. I am also moving the cancellable functions into the table, probably because they come from gio rather than core GLib. The GMainContext calls stay direct.

The null check goes at the very top of RunCall, before the context is created and pushed. That way the early Unavailable return leaves nothing to pop or free. In OnCallFinished I dereference Libsecret() without a check. That callback only runs for a call that was started through the table, and the table is opened once and never closed, so it cannot be null there. A comment on that line should say so.

Edge cases: if only some symbols resolve, the whole table has to be treated as missing, the same way curl's chain of && treats it. The lookup path still frees the password through the table's free function, so that memory stays with libsecret's allocator. The way errors map to NotFound versus Unavailable stays exactly as it is. The build files also need their libsecret link flag removed while keeping the include path. That is outside this file and still needs a look.

A test should pin down that store, lookup and remove all return SecretResult::Unavailable when libsecret cannot be opened, and that this happens without hanging or waiting for the deadline. Curl's loader should also still initialise correctly with the shared helper. Where libsecret is present, a store-then-lookup round trip should still return the saved value.